The audit log is hard to point where operators want it. If the configured path is a symbolic link the operator made, for example into /var/log or to /dev/null, the log refuses to open it. When the log is /dev/null, every record then fails, because syncing a device returns an error. Separately, an audit detail can carry text a relay sent, such as a refused image reference. That text is written in full and synced to disk for every record. The log should follow the operator's own links, accept /dev/null as a sink, and keep outside text in records bounded.

Today AuditLog::open calls support::open_regular_nofollow. That function never follows a symbolic link in the last component, so any link at the path fails with FileErrc::symbolic_link, including one the operator placed in a root-owned directory. The support layer now offers open_regular_guarded. It opens the parent directory first. It follows a link only when that directory is private (owned by us or root, not writable by group or others) and the link itself is owned by us or root. It refuses a file with a second hard link unless the directory is private. I switch the audit log to it and keep allow_char_device true so /dev/null still works. The open-error handling that maps file_category errors is unchanged. The two new FileErrc values, hard_link and foreign_owner, probably pass through that same branch, which I still need to confirm. I am rewording the comment so it states the new rule instead of "never followed".

Once /dev/null is reachable, write_audit_record's fsync loop becomes a problem: fsync on a character device fails with EINVAL. Today that returns AuditError::io on every record. I break out of the loop on EINVAL only when have_size is false. As I read it, that flag is only set when the descriptor has a file size, so a regular file that fails to sync still reports the error. I need to check that have_size really means "regular file" in every path that reaches this loop. If it doesn't, a real sync failure could go silent.

For record size, format_audit_line already copies the detail and redacts it. After redaction I walk it with a new bound_audit_value. Every string longer than support::kMaxRecordedText becomes support::bounded_text, which is the UTF-8-safe head plus a "…(N bytes)" marker. The walk recurses into arrays and objects. Keys need the same treatment, but they can't be modified in place in the object, so when any key is too long I rebuild the object with bounded keys. Truncating two long keys that share a prefix could collapse them into one entry under emplace. I accept that, since the marker records the length. Bounding runs after redaction so that masking sees the full values.

Tests should cover several cases. A detail with a string just over the bound gets cut at a UTF-8 boundary and carries the marker. A long key is bounded and its value is kept. Nested arrays are bounded. Opening through a root-owned link in a private directory works. A link in a group-writable directory fails as symbolic_link. And writing to /dev/null succeeds without an io error.